The console front end still speaks only Japanese in a few places, even where the rest of the program follows the chosen interface language. The progress line ("ファイル数獲得中..." and "処理中 …%"), the save-file prompt, and the crawl's summary all come out in fixed Japanese. A multi-line crawl message also reaches stderr with its Windows-style line breaks handled badly. These texts should follow the same language setting as the other console messages and keep their numbers, percentages and paths. Messages should print as clean separate lines whether they break with "\r\n" or "\n".

Today `ConsoleHost::DrawProgress` builds its line with `snprintf` into a 128-byte buffer using literal Japanese formats. Before the count is known it prints the entry count. After that it prints a percentage with `%3.2f` and the pair `EntryCount`/`ExpectedCount - 1`. `SaveDialog` prints its prompt as a fixed Japanese format around the proposed path. Neither consults the language setting, so an English console user gets Japanese progress and prompts while the surrounding messages are translated.

The other callers are moving from raw `u16string` texts to `Message` values keyed by `MsgId`, so I want these strings to go the same way. The progress line becomes a message with the entry count as a `MessageNumber`. The working line gets three arguments: the percentage, the entry count and `ExpectedCount - 1`. I keep `snprintf` only to format the percentage as `%3.2f` and pass the result as a text argument. The catalogue probably has no fixed-decimal number form, and this keeps the figure looking as it does now. The `total` clamp to at least 1 stays as it is, so a run whose `ExpectedCount` is 1 still avoids dividing by zero. The save prompt becomes a message with the `ToDisplay` form of the proposed path as its one argument. It is written with `fputs` so that a path containing `%` can never be read as a format.

The crawl now builds its finished text as a `Message` but still hands `ShowCrawlText` a plain string. So the host needs a way to turn a message into text in its own language. For the console I add `ConsoleHost::Text`, which simply returns `ConsoleText(message)`. I route it through the host rather than having the crawler call the console catalogue directly. That way a windowed host can give its own rendering of the same message.

The crawl's texts use "\r\n" breaks, while the messages from other code use "\n". Until now `MessageBox` ran the whole text through `Narrow(text, true)`. That keeps "\n" but probably turns the "\r" of a "\r\n" pair into a visible escaped control, which spoils a crawl message on stderr. `NarrowLines` already splits on "\r\n", so I give it a `keepNewlines` flag that it passes on to each piece. `MessageBox` can then call it with "\n" as the separator and the flag set. Either kind of break then becomes a plain newline, and any other control characters are still neutralised. The default stays false, so existing callers of `NarrowLines` keep their behaviour.

The new message IDs and their Japanese and English wordings have to exist in the language module. The Japanese wording should match today's strings, including the "%" and the "(n/m)" layout, so that Japanese output does not shift. `ConsoleTextUtf8` must be declared wherever the host can include it. `Text` also needs a declaration on `ConsoleHost` and probably on the host interface the crawler calls. The header comment on `NarrowLines` should mention the new flag.

Tests should pin down several things. The progress line in each language should read correctly, both before and after the count is known, and the percentage should keep two decimals. The save prompt should carry the path intact, including one containing `%`. `Text` should equal `ConsoleText` for the same message. A `MessageBox` text with "\r\n" should print as separate lines with no stray carriage return. A "\n" text and a text with other control characters should still come out as before.